The sources no longer follow one consistent layout. Trailing comments are padded with runs of spaces to line them up. The closing brace of an anonymous namespace carries no label. Long string literals and operator chains are wrapped by hand in ways that differ from file to file. The whole codebase, this login form included, should match the project's automatic formatting style, so that future changes show only real edits and no whitespace noise. Behaviour must not change.

The login form works as it should. Its layout, though, is not what the project's formatter now produces. Two trailing comments use three spaces before the `//`: the one after `m_accountsRead = true` in `activate()`, and the one after the `m_session.role` assignment in `login()`. The formatter wants a single space there. The anonymous namespace holding `kLoginCaption` ends with a bare `}`, and the formatter expects it labelled `// namespace`. The banner's `setStyleSheet` call breaks inside the `QStringLiteral` arguments, where the formatter would break after the opening parenthesis of `setStyleSheet` and keep the literal pieces aligned under `QStringLiteral(`.

I am making these edits exactly as a formatter pass would produce them rather than by taste. That way the sweep over the other files comes out uniform. Those files need the same treatment: binary operators such as `+` and `&&` move to the start of continuation lines, aligned comment columns collapse to one space, long literals re-wrap, and initializer lists get repacked.

Nothing semantic may move. The two adjacent string literals in the stylesheet still concatenate into the same text. The comments keep their wording. No tokens change, only whitespace and the namespace comment. A useful check is that the project still builds, and that running the formatter a second time on this file leaves it unchanged.